The test JPEG generator can only produce 4:4:4 colour images, but real cameras and phones mostly write 4:2:0. Decoders need testing against subsampled chroma, so colour JPEGs should be writable with a chosen amount of chroma subsampling across and down, while 4:4:4 stays the default.

Right now MakeJpeg calls jpeg_set_quality and then forces every component's h_samp_factor and v_samp_factor to 1. Whatever libjpeg's defaults were, every output is therefore 4:4:4, and the comment on the function says so. To get subsampled chroma in libjpeg, I don't lower the chroma components. I raise the sampling factors of component 0, the luma, and leave the chroma components at 1. The ratio between them sets the subsampling, so luma at 2×2 over chroma at 1×1 gives 4:2:0. That matches what the new option counts: luma samples per chroma sample across and down.

I do this only when num_components is at least 3. Greyscale has no chroma to subsample. For CMYK/YCCK this also raises the factors of component 0. In YCCK that is Y. In plain CMYK it is cyan, which is probably harmless for a test, but I should look at it.

The defaults stay 1 and 1, so existing outputs don't change. I still need to check whether libjpeg rejects factors above 4, and how a progressive or many-scans output behaves with non-1 factors. The custom scan script might assume interleaving limits. Tests should decode a 2×2 image and check that the colours land close to ExpectedColours. They should also confirm the luma component's SOF factors are 2×2.